When the startup/poll replay re-sends outstanding terminal commits, it can block behind a commit that another thread is already sending for the same session. The replay should never wait on another commit's request. It should skip a busy session and leave it for the next replay.

Today `sessionHold` always takes its session and blocks until nothing else holds that session, or the all hold. The destructor then unconditionally releases the session, or unlocks all for an empty ID. `recoverOutstanding` now needs to take the per-session commit hold on `commitLocks_` only when that needs no wait. If the hold is not free, it moves on rather than stalling the poll behind another commit's request.

I'm adding a constructor that takes `std::try_to_lock_t`. Under `mu_` it takes the hold only if the ID is non-empty, no all hold is active, no all hold is waiting (`allWaiting_ == 0`), and the session isn't already in `sessions_`. It records the result in `held_`, and `Held()` reports it. An empty ID is never taken by this constructor, since that would mean an all hold. The destructor must return early when `held_` is false, or it would erase another holder's session or unlock all. A test should pin three things: a try-hold fails while the session or an all hold is held or waiting; it succeeds otherwise; and a failed hold's destruction leaves the real holder intact.